Window names such as "KoniecGry", "Wznow" and "CTsklep" are typed out as string literals everywhere: in window registration, in the test harnesses and drivers, and in this focus test. A typo in one place fails silently and only shows up at runtime. Every place that refers to a window should draw on one shared definition of its name, so that the names cannot drift apart.

This focus test opens KoniecGryView and WznowView through s.show with the names u"KoniecGry"_s and u"Wznow"_s. It also writes a WznowCfg that records u"CTsklep"_s as the window to resume. These strings must match what registerWindows uses and what InterruptedGame::find reads back. The match is only by convention: nothing catches it if the spellings diverge. The same literals are repeated in the window registration and in the game drivers and harnesses, so I am moving every use to the shared constants in the windows namespace from datafiles/windownames.h.

For this file the work is to include that header and replace the three literals. I am not touching the control names like u"Zamknij"_s or u"Kontynuuj"_s. Those are widget object names, not window names, so they stay as literals. The test probably sits inside namespace pel already, because other code in the same namespace uses the bare windows:: qualifier, but I should confirm that unqualified lookup resolves. WznowCfg is stored to disk, so it matters that the constant's text is exactly "CTsklep". Otherwise resuming an existing save would break. The test should still pin down the same behaviour as before: each view opens and becomes active, and focus lands on the expected button with a visible focus mark.